The end-to-end tests cannot run the corrector where leases are unavailable, as on NFS or where fs.leases-enable is 0. They only exercise it where fcntl(F_SETLEASE) works. The tests need a way to run the program so that taking a lease fails with EINVAL. That way the program's behaviour on such file systems can be checked instead of assumed.

The test helper header has RunOptions with switches such as restrict_set_id, file_size and user. RunProgram applies these in the forked child before it execs the program. Nothing makes F_SETLEASE fail, and I cannot count on the test machine having a file system without leases. I'll add a without_leases option and a DenyLeases helper that installs a seccomp filter in the child. The filter returns EINVAL for fcntl when the command is F_SETLEASE and lets every other call through. If the architecture is not x86_64 or aarch64, or prctl or seccomp fails, DenyLeases returns false and the child exits with 125, so such a run is not mistaken for a lease-less one.

The filter need not run before the setuid step, since it sets PR_SET_NO_NEW_PRIVS itself. The architecture check keeps a different syscall numbering from being misread. A test should pin down that with leases denied, the program still corrects letters whole and reports its counts.